The command-line tool's connection messages can only ever come out in English. That covers why a port does not exist or does not open, why a device is not a QRM-460, and why a scan found nothing. The link's status texts ("connected", "not connected", "wrong model", "link lost") are also fixed the moment the program starts, so they cannot follow the user's language. All of these should be looked up in the user's language when they are shown, like the rest of the interface. Until then, localised builds mix languages and users cannot read the diagnostics that matter most when something goes wrong.

Today the unit link code builds every message it hands back through QStringLiteral. That includes the open failure from openFailure, the "opens, but cannot be set to 9600 baud 8N1" report from identifyOpenPort, the problems from connectToPort, connectToAddress and keepIfQrm460, and the two "no QRM-460 found" texts from connectByScan. None of these strings pass through Qt's translation machinery, so lupdate never collects them and no translator can replace them. The other command-line texts, such as those in runPorts and runRead, have the same trouble. So the whole tool needs one translation context, and I'll put a Ctl class with a tr() in a small ctl_text header that this file includes.

The link side has a subtler cause. StatusNotConnected, StatusConnected, StatusWrongModel and LinkLostMessage are inline const QString objects. They get their value during static initialisation, before main can install any translator. Wrapping those literals in QCoreApplication::translate would look like a fix but would not work. The lookup would still run too early and freeze the untranslated text. So they become inline functions that translate under the "Link" context on each call, and every user has to call them. Here that means keepIfQrm460 passes link::StatusConnected() to setStatus. ConnectionManager, the engine's status_ initialiser and the transfer commands' message constants need the same treatment. The compiler will flag any caller I miss, because a function name no longer converts to a QString.

I'm keeping the English source text in the ctl strings rather than moving them to ids or Chinese sources like the link strings. The command-line tool's messages are written in English and the link's in Chinese. Changing either set of source texts would break every existing log and expectation for no gain. The multi-line messages stay as adjacent string literals inside one tr() call. lupdate joins them into a single literal as well, so it still sees one string per message.

Some pieces must stay untranslated. The "device: " prefix that openFailure strips is matched against the text the port itself produces, so it stays a QStringLiteral. hexByte and its upper-case two-digit formatting are data, not language. The "s" that connectByScan appends for more than one opened port also stays a plain literal. That is an English plural built by hand, and a translator only sees "port%1". I'll note it as a limit rather than reshape the message now. The .arg chains keep their order and placeholders, so %1 to %4 mean the same in every translation. Translators must keep all placeholders.

Beyond this file, runPorts and runRead switch to Ctl::tr in the same way. ConnectionManager's log lines and status calls move to the "Link" context. The translation source files need regenerating so the new contexts appear.

For tests, with no translator installed, every message should come out identical to today's text. I'd cover port not existing, port not opening, a dangling symlink, wrong model byte, silence, and a scan with one and with several opened ports. That pins down that nothing changed in wording or argument order. After a successful connect, the engine's status should equal StatusConnected(). A second test should install a translator after start-up and check that StatusConnected() and one Ctl message come back translated. That is the behaviour the old constants could never give.